Notes that have no steady part, where the level rises straight into the fall, are sometimes measured as if they had one. This happens when the first pass underestimates the ramps and leaves a short stretch that looks steady. The sine is then fitted over that stretch and the ramps are measured against it, which gives a wrong amplitude and wrong ramps. Such notes should be recognised and fitted as ramp-only tones whenever that explains the samples better. Their reported loudness should also be well defined when the two ramps meet below full level.

Today `FitTone` runs up to `kRampRounds` rounds. In each round it takes the steady part from the current envelope. If that part spans no more than four periods, it switches to the ramp-only path: `FitGrowing` over the whole item, `RefineRamps`, then either `FitSineAndRamps` or a plain `FitSine`, and it returns. Otherwise it fits the sine over the steady part and keeps refining. The only branch point is the four-period test on the current envelope in each round. A note with no steady part whose ramps the first pass took short can leave a stretch longer than four periods. That note then goes down the steady path and never gets the joint fit. Its amplitude comes from the middle of the rise and fall rather than from their meeting.

I want to split the two paths into separate functions and let `FitTone` choose between them. `FitSteadyTone` keeps the existing round loop. Instead of falling into the ramp-only path mid-loop, it returns false when the steady part drops to four periods or fewer. `FitRampedTone` holds the ramp-only path. `FitTone` tries the steady fit when the first estimate gives more than four periods. It also tries the ramped fit when the steady fit fails, or when the estimated steady part is below `kShortSteadyShare` (a quarter) of the item's frames. When both succeed, it keeps the one with the lower `EnvelopeMisfit`. That function refits amplitude and phase at the fit's frequency under each envelope, so the two candidates are compared on the same terms. I considered simply raising the four-period threshold, but no fixed number separates short-steady notes from ramp-only notes with short first-pass ramps. Letting the samples decide is more robust. Both fits start from copies of the same `fit` and `envelope`, so neither attempt disturbs the other. If both fail, `FitTone` returns false as before.

The ramped path has its own gap. When the two ramps meet below full level, the samples say nothing about the amplitude above the meeting point. The sine amplitude and the ramp lengths trade off against each other. I want to pin this to the least amplitude the samples allow. I compute the meeting frame from the two ramps' zeros and lengths, and the level `top` the attack reaches there. If `top` lies strictly between 0 and 1, I scale `c1`, `c2` and both ramp lengths by it. That division is safe because the joint fit only runs once both ramps have frames. If either ramp has no frames, the path falls back to `FitSine` with no rescaling.

Other parts have to change with this. `FitSineAndRamps` loses its truncation flag. In the other file it becomes a damped Levenberg-Marquardt solve over amplitude, phase, frequency and the four ramp parameters, with a step kept only when it lowers the misfit. That gives the comparison in `FitTone` a settled result to work with. `EnvelopeMisfit` has to be declared next to it. Other callers of the old `FitSineAndRamps` signature probably need a look, since the argument list shrinks.

Some edge cases need care. `FitTone` now sets `fit.omega` and `fit.middle` before either path runs, and `FitSteadyTone` reads its period from `fit.omega`. I measure the steady share with `SteadyPart` on the incoming envelope, before either fit runs, so the decision rests on the first estimate alone, as intended. A long steady note never runs the ramped fit, so its cost and result should stay the same, unless its steady part collapses during refinement. In that case the ramped fit now takes over, much as the old mid-loop switch did.

Tests should cover a synthetic note with no steady part whose first-pass ramps are short enough to leave more than four periods. The fit should then pick the ramped result with the correct peak amplitude and ramp lengths. A note with a short but real steady part, under a quarter of the item, should keep the steady fit. For ramps that meet below full level, the reported amplitude should match the level at the meeting point. Plain sustained tones should show no regression.